Building this file with GCC 12 at -O3 produces -Wrestrict warnings in the quoting helper and in the float formatting code. The warnings are false positives, but they break warning-clean and -Werror builds. The code should compile without them, and its output must not change.

Quoted builds its result as "'" + std::string(text). That inserts a character in front of a temporary string that is passed by rvalue reference. At -O3, GCC 12 inlines the insert and reports a possible overlapping copy under -Wrestrict, even though no overlap can happen. In FloatToStrF, the fallback that assigns "0" to an empty intPart sets off the same false warning. I prefer to write around the code pattern rather than wrap it in pragmas or turn the warning off for the whole build. For Quoted, I build the string in order: start with one quote character, append text, then append the closing quote. For intPart, I push back a single '0'. intPart is known to be empty at that point, so the result is the same.

The behaviour stays identical, including for empty text, which still gives two quote characters. A short comment at each spot should explain why the plainer form is avoided, so nobody changes it back. Tests should check that Quoted wraps ordinary and empty input in single quotes. They should also check that FloatToStrF still prints a leading "0" for values below one.